When a user record's password field does not hold a password stored in the program's own form, nobody can log in as that user. The field may be blank, cut short, hold a password in plain text, or hold one written by another program. The login form only shows the generic "wrong password" message, so the user keeps retrying and the administrator never learns the real cause. We want the program to tell whether a stored password text has the program's own form, whatever password made it. Then the login can say this user has no usable password and an administrator must set one.

Today VerifyPassword does everything itself. It splits the stored text on '$' and expects exactly four parts, the first being kScheme. It checks that the iteration field is a canonical integer between kPasswordMinIterations and kPasswordMaxIterations. It decodes the salt and hash from Base64 at their expected byte sizes. Then it compares the derived key with CRYPTO_memcmp. Every failure returns false, so a malformed field and a wrong password look the same to the caller. The login form can't tell them apart, so it shows message 21 in both cases.

I'll pull the parsing out into an internal ParseStored that fills a small StoredPassword struct holding the iterations, salt and hash. VerifyPassword then calls ParseStored and only does the key derivation and comparison itself. A new public IsStoredPassword calls the same parser and returns its result. Both paths share one parser, so they can't drift apart, and a text counts as well-formed under exactly the same rules that verification applies. I'm not adding an enum result to VerifyPassword. The other callers only want a yes or no, and the login only needs to know whether the text is checkable at all. The header gets a comment describing what is not a stored password. The login form calls IsStoredPassword, keeps Box(21) for a field that is checkable, and shows a translated message naming the user when it isn't. That message text has to be added to the program texts.

Tests should check the following. IsStoredPassword is true for any HashPassword output. It is false for an empty string, a truncated hash, plain text, a wrong scheme, an iteration count outside the bounds or written in a non-canonical way like a leading zero or plus sign, and a salt or hash of the wrong decoded length. VerifyPassword should behave exactly as before: it accepts the right password and rejects a wrong one.